The tests that drive mouse drags through the modal tracking loops depend on wall-clock timers. Each step is queued some milliseconds apart, with a three-second release as a fallback. The same small scripting helper is copied, with slight differences, into several test files. The view that records document updates also lives only with the collage tests. Under load these tests can misfire or stall, and a fix in one copy does not reach the others. I want one shared way to script a press and its drag that does not depend on timing, and one shared update recorder used by every suite.

Today each suite builds its own script. In the canvas mouse test, a move and a release go on single-shot timers at 30 and 60 ms before the press. The tracker test's PressAndRun spaces steps 20 ms apart on a local context object, so steps still pending when the loop ends are dropped with it. The TrackerHost copy parents the timers to the widget, so leftover steps can still fire later, and it keeps a fallback release at the end plus 3000 ms. The overlay and batch suites each carry a Drag that fires at 20, 40 and 60 ms with a release at 3000. The ModalMouseLoop fixture repeats the same pattern inside Run. The helpers disagree on what happens to leftover steps, and all of them assume the loop has started and is ready by the time a timer fires.

That assumption is the real cause. The tracking loop runs inside the press handler, so the script must already be queued when the press arrives. A fixed delay is a guess about when the loop will be pumping events. When the guess is too short, a step can fire before the loop is ready for it. When it is too long, the test just waits. I'd rather have a player that feeds the script to the loop one step per event. Steps still left when the loop ends should run after it, so no step is silently lost and a stale one does not land in an unrelated later test. A last-resort release should stay, so a loop that misses its ending cannot hang the run.

So the shared header gets PressAndRun for the press-driven cases. For the ModalMouseLoop fixture, which presses and then runs the loop itself, it gets a player object that is started before the press and finished after Run returns. The canvas test then states its drag as a move to (420, 251) and a release at the same point, through small step builders, instead of two timers. The polling loop in WaitForPreview becomes a shared wait-for-condition helper. It still returns false on timeout and still does a final processEvents before returning true. The now-unused QTimer and QTest includes go from the files that lost their helpers.

The double-click test is different. It waits for the settings dialog to appear, using a single-shot at 50 ms. A zero-delay timer is enough: the first event loop to run after the double-click is the dialog's own modal one. The zero-delay timer fires there, finds the active modal widget and rejects it. If no dialog opens, `opened` stays false and the test fails as it should, instead of racing a guessed delay.

The recording view moves to the shared support location, in a `support` namespace. Its vector becomes `calls`, and the argument field becomes `object`. `Codes()` and `sender` stay as they are. This touches the canvas fixture and the CollageItemList tests. Any other user of the old header still needs a look, because the old path and names will no longer compile.

The tests should still prove the same behaviour. A press between the selected photo's corner handles, 4 px above its top edge, selects the photo below, and exactly two codes are recorded. Selecting the same item again sends only the hint itself. Switching selection sends ITEM_DESELECTED for the old id, from the view, as the second call. MoveUp on the top photo and MoveDown on the bottom one record nothing. A double-click opens the settings dialog without a second press.